In the View menu, the "Add Data" item has no keyboard mnemonic, while the neighbouring items have one. Users should be able to reach it with the keyboard. The item should show "&Add Data". The end-to-end authoring test must keep passing, and it needs to find the item under its new text.

The menu and tool bar setup is being rebuilt from a single table of action descriptions. In that table the "Add Data" entry carries the menu text "&Add Data", the same way "&Overview Window" and "&Generate HTML code" carry a mnemonic. Until now the menu-slot map keyed that item by the plain text "Add Data". The end-to-end test in EditorEndToEnd::authorsAPictureFromStartToFinish calls clickMenu with "&View" and "Add Data". It probably matches on the exact action text, so once the menu shows "&Add Data" the lookup would fail and the test would never reach the encoder.

I'll pass the ampersand form to clickMenu so it matches the displayed text. The alternative is to strip mnemonics inside clickMenu. That would hide real differences in menu text, so I'm not doing it.

I'm also wrapping the long QTRY_VERIFY on the viewer's file name. That is a formatting change only.

The test should still confirm three things:
- Choosing the item opens an encoder with 4 existing regions.
- Saving adds a fifth region.
- The new viewer's file name matches the saved path.